Quillmark only draws the code of parts, where every bar is narrow or wide and runs the full bar height. We also need the two-track pharmacode, in which each bar stands on the lower track, the upper track, or both. Its bars and spaces are all two modules wide, 1 mm each at 100 %. Today the layout treats every bar as narrow or wide at one or three modules with two-module gaps, and always full height. So a two-track code would come out with the wrong widths, the wrong overall measure and no tracks. Both the preview and the written program need to be right.

The layout reads the module widths straight out of its arithmetic. In ProgramLengthsOf and in LayOutBars, a narrow bar is one module times magnification plus the width adjustment, a wide bar is three, and the gap is two minus the adjustment. The measure counts 1 for each 'N' and 3 for anything else, then adds 2 for each space between bars. Every Bar pushed in LayOutBars has bottom 0 and height equal to the full code height. The model now carries a CodeType on Code, and part patterns for a two-track code use 'L', 'U' and 'F'. Under the present code all three would count as three modules in the measure but be drawn at the narrow width, and would fill the height.

My first thought is to branch on the type at each of those sites. I would rather have one small table that gives narrow, wide and gap in modules for each type, and let both functions multiply by it. That keeps ProgramLengthsOf and LayOutBars in agreement, which matters because one feeds the program text and the other feeds the picture. For a two-track code all three entries are 2, taken from BWIPP's pharmacode2, where bars and spaces are 2 modules (1 mm at 100 %). With all three equal, it does not matter that 'L', 'U' and 'F' still fall through to the wide branch. In ProgramLengthsOf the integers need an explicit cast to double, to keep the float narrowing exact and quiet.

For the vertical placement I plan a helper that maps a bar character and the code height to a bottom and a height. 'L' gets the lower half and 'U' the upper part from half up to the top. I will write the upper track's height as height minus half rather than half again, so the two tracks add up to the full height exactly. Anything else, including 'N', 'W' and 'F', spans the whole height, so the code of parts keeps bottom 0 and full height as before. The bar's wide flag stays as c == 'W', so two-track bars are never marked wide. That is correct for them.

Other places have to follow. The raster drawer throws today when a bar does not span the box, because it fills whole columns. It now needs to fill a rectangle for track bars, truncating the top and bottom edges from the top of the picture so the tracks meet without a gap. The settings need to save and read the type, and part ordering has to leave only part 1 usable outside the code of parts. Validation must use the type's own value range. I should also check that the program writer emits partial-height bars from bottom and height, and does not assume full height.

The bar width adjustment still adds to bars and subtracts from gaps the same way for either type. Only the module counts change. The margin, origin, height and width formulas stay as they are apart from the measure feeding into them. An empty code still adds no gaps, because of the barCount > 0 guard.

Tests should pin down several things. For the code of parts, the measure, widths and bar rectangles must be unchanged. For a two-track pattern such as "LUF", the measure should be 2 per bar plus 2 per gap, and narrow, wide and gap should all be two modules, with the adjustment applied. An 'L' bar should have bottom 0 and half the height, a 'U' bar should start at half with the remainder, and 'F' should span the whole height. ProgramLengthsOf and LayOutBars should agree on the widths for both types.